The file-backed registry store has to cope better with bad or heavy input. A file whose keys nest thousands of levels deep, or that holds NUL bytes, cut-off headers or escapes, Latin-1 names, or a hundred thousand unreadable lines, must still give back its good sections. The damage should be reported in a short summary, not line by line. The file should be set aside at the first write, which then leaves a clean file. Key depth should stop where the classic registry stops. Keys with many names should stay fast and correct. The file should not be parsed again on every call, yet another program's edits must show at once.

Today every call goes through LireFichier, which reads and parses the whole file again; the header comment says each change "reads the file again". That keeps the store current with other programs, but a key holding dozens of values and subkeys is walked linearly. Each lookup goes through MêmeNom, which upper-cases both names with texte::UCase. Nothing bounds how deep a key path may go, either when a file is read or when Créer builds a key. Damage is recorded per offending line, so a file full of junk probably floods Avertissements. Two names made of different undecodable bytes, such as 0xFF and 0xFE, probably fold to the same thing under UCase and collide.

I want the parse cached in a Lecture held by the store, refreshed by Actualiser only when the content changed. A stat check alone is not enough. A program can rewrite a byte in place and restore the modification time, and timestamps can be a whole second coarse, so size, inode and mtime all look unchanged. I am not going back to parsing on every call. Instead the store compares the file's content whenever its last reading was within a two-second margin of its timestamp, and otherwise trusts one stat. Writes must still start from the file as it is under the lock. If the file has vanished, the key is gone, so Ecrire returns Introuvable, creates nothing, and raises no warning: a missing file is an empty registry.

Depth gets a public bound, kProfondeurMaximale, set at 512 as in the classic registry. A section deeper than that is dropped as damage on reading, and Créer refuses to go past it. That covers both a relative subkey under a key already at the bound and a full path one level too long. Exactly 512 levels must still write and read back without warnings. Names compare through a folded form, Plier. It upper-cases the runs that are valid UTF-8 and keeps every other byte as it is, with a fast ASCII path. Once a key holds more than a few names, an index is built on that form, and it has to agree with the linear walk on case and leave enumeration order as creation order. NomDeCléValide counts characters by lead bytes rather than calling texte::Len. Damage reports list a fixed number of lines (twenty), then say how many more.

The edge cases I worry about are a header with no closing bracket at the end of the file, an empty header, a header made only of backslashes, and a trailing backslash or a short \x escape at the end of a value. NUL bytes inside a header or key are another, and so is a Latin-1 byte in a key name, which fails UTF-8 validation. In every case the good section before the bad text must still read.

The files layer changes as well. Lire gains a size-bounded overload that refuses oversized files, and reads the rest of a file that grew since its size was taken only within the bound. Renommer, MêmeFichier and ProtégéEnEcriture are added, and the Verrou lock moves there. The tests need fcntl.h for AT_FDCWD.

The tests should pin all of this down. A loop over the damaged inputs checks, each time, that "version" still reads and that warnings are present but at most thirty. It then checks that a write makes exactly one copy aside and that the rewritten file reads back clean, holding both the old and the new value. A depth test covers the bound and the read-back. A many-names test covers case-insensitive lookups, the distinct 0xFF and 0xFE names, ValeurNuméro and SousCléNuméro order and their Fin positions. The last test edits a byte in place with EcrireA, restores the timestamps with utimensat and expects the new value at once. It then removes the file and expects the value gone, the write refused and no warning.